Lines the program writes for the developer ("[SYSTEM] ...", "[ERROR] ...") go only to standard output. A user who watches the log pane never sees them. They should show up in the log pane as well, whichever thread writes them, and in order with the lines of a running batch. Also, when a learn batch ends, the project list offers the same tip as any other batch, even though that scan only reads projects for their templates and writes nothing.

Right now the developer's lines reach standard output and nothing else. At start-up the recovered-folder lines are collected in their own list while the log pane does not yet exist. In `batch_finished`, the window reads `runner_->last_result()` as an optional and returns early when the job threw. Otherwise it passes the outcomes to the project model, with no word on what kind of batch produced them. I install a diagnostic sink at the start of the constructor body, once the initializer list has created `runner_`. It still writes to standard output, then hands the line to `runner_->post_line`. That call is now public and callable from any thread. It goes through the same queue as the batch's own lines, so a diagnostic written mid-batch lands in order rather than jumping ahead.

In the destructor I reset the sink before `stop_and_wait`. Otherwise a line written during shutdown could reach a runner that is on its way out. `program_start` keeps an earlier sink that buffers lines for the pane, and its guard restores the empty sink. How the buffered lines reach the pane still needs a look.

Because `last_result` is now always a `BatchResult` (empty when the job threw), I drop the early return. I always pass the outcomes, with `kLearnedTip` when `last_action()` is "learn" and `kDoneTip` otherwise. An errored batch then hands the model an empty outcome list. I need to check that the model treats that sensibly, probably by clearing the previous outcomes.

Tests should pin down three things. A diagnostic written from the worker mid-batch appears in the pane between the batch's lines. A learn batch gets the learned tip. A throwing job still leaves the window usable.